The charging cycle helpers (DC control, target-percentage check, spot-market planning, surplus planning, information preparation) each hold a reference to SmartChargingManager only so they can emit its "schedules changed" and "configuration changed" signals directly. That couples every helper to the manager, makes them awkward to construct and test on their own, and spreads the notification logic around. The helpers should report these changes through the state publisher they already hold, so they no longer depend on the manager. Clients must still be told whenever a schedule disappears or changes, exactly as today.

Today DcControl takes a SmartChargingManager in its constructor and keeps it as m_manager solely to emit chargingSchedulesChanged. It does that in two places. updateDcCharger emits it when the recomputed dcChargingFrames differ from previousFrames. clearDcChargingFrames also emits it on its own whenever the charger had frames before clearing. The other helpers (TargetPercentageCheck, SpotMarketPlanning, SurplusPlanning, InformationPreparation) use the manager the same way. InformationPreparation also emits chargingConfigurationChanged. Every one of them already holds a ChargingStatePublisher, so I route these notifications through m_publisher.schedulesChanged() and m_publisher.configurationChanged(). Then I drop the manager parameter, member and include everywhere. Wherever these helpers are built (probably the manager or a cycle owner) needs its constructor calls updated, and the publisher has to forward to the manager's signals. I still need to check that wiring.

The awkward part is clearDcChargingFrames. It has two callers with different needs. disableDcSmartControl really does want clients told when a schedule vanishes. planDcSpotMarket clears the frames only to replan them, and the caller in updateDcCharger already compares the new frames with previousFrames and notifies once. Emitting inside the clear therefore probably sends a spurious notification on every replan of a charger that had frames, even when the result is identical. So I make clearDcChargingFrames return whether there were frames, and stop it from notifying. disableDcSmartControl publishes when it gets true. planDcSpotMarket ignores the result, and I add a comment saying the comparison happens upstream.

I could have added a flag to clearDcChargingFrames to suppress the emit. A bool return keeps the function a plain state mutation and matches the style already used elsewhere, such as dropDcPlans and dropPlannedCharging feeding an "if changed, publish" check. The header comment documents what the return value means.

Edge cases to cover:
- Disabling a charger that never had frames should not notify.
- A replan that ends with the same frames should not notify.
- A replan that drops all frames should notify once, through the previousFrames comparison.

Tests should pin those three cases with a publisher spy. They should also check that TargetPercentageCheck and the AC helpers publish exactly once when a schedule is dropped, and that the eco reset path publishes the saved configuration.